The dock's WebSocket notices (connected, message, timer, error, close) can crash or misbehave when a module reload happens while one of them is being handled. A handler may wait, the window keeps answering during that wait, and a reload there replaces the dock's WebSocket client. The notice still in progress then goes on using a client that is gone. Each notice should finish safely on the client it started with, even if that client is swapped out mid-handler.

Today each of `frmLanzador`'s `WS_` handlers tests `ws_` and then calls through the member directly, for example `ws_->TomarMensaje(...)`. While the handler runs, code such as a message handler that waits lets the window pump messages. A reload during that pump can reassign `ws_`, which is a `std::shared_ptr<cWebSocket>`. If nothing else holds the old client, it is destroyed while its own member function is still on the stack. `WS_AlTemporizador` has the same problem in a second way: it reads `ws_` several times, so after a wait the later `EnviarPing` can run on a different client than the one it first checked.

My fix is to copy `ws_` into a local `shared_ptr` at the top of each handler and use only that copy. The client stays alive until the notice returns, and every call in one handler goes to the same client. I could have guarded against reloads here, as `CargarModulos` did with a flag. But that is handled elsewhere by deferring reloads, and holding the client is the local, cheap guarantee.

Keeping the old client alive is only part of it. A stale client must not kill timers owned by its replacement, which is why timer ownership is tracked per client. `TomarMensaje` also probably needs its own check that it survived `Mensaje`. A test should start a reload from inside a message handler that waits. It should confirm that there is no use-after-free, that the original handler finishes, and that the new client's ping and deadline timers survive.